The simulator can garble frames, drop them, refuse them or never answer, but it cannot acknowledge a block as stored while keeping it wrong. We need a `--miswrite` fault that does exactly that, so a host's read-back verification can be tested against a device that lies.

Today `FaultOptions` covers corruption, drops, negative replies and a muted command. Every acknowledged write in `Controller::Handle` lands in `mem_` exactly as sent. Corrupting the reply frame is a different failure from this one: the reply should stay correct and only the stored data should differ. So I am adding `miswrite_address`, plus `miswrite_offset` with a default of 1. After the `memcpy`, a write at that address gets the byte at the offset inverted, and the reply still carries `ok`. The inversion applies only when the offset is below `n`, the copied length, which is clipped at the end of memory. Each such write bumps a new `miswrites` counter, and `PrintStats` reports it.

For parsing, I am pulling the hex-address loop out of `ParseMuteOption` into a shared helper. `ParseMiswriteOption` then takes the address in hex and an optional offset in decimal, below 128. Tests should check three things. First, a miswritten block reads back with that byte inverted while the write is acknowledged. Second, an offset beyond the data leaves memory and the counter alone. Third, the parser rejects an empty or non-digit offset and 128, and accepts a `0x` prefix.